FolderNode and KeyNode each carry their own copy of the same "find the child with this name, ignoring case, or add it at the end" routine. The two copies could drift apart, so that folders and registry keys end up with different matching or ordering rules. Each node type should keep its Child call exactly as it behaves today, with the lookup written once and shared by both.

Today FolderNode::Child and KeyNode::Child have identical bodies. Each walks its children vector of unique_ptr, returns the first one whose name matches under platform::SameName, and otherwise appends a fresh default-constructed node with that name and returns it. Only the node type differs. I want one free function template over the node type. It takes the children vector and the name, and each Child becomes a one-line forward to it. Both structs have a public `name` and a children vector of `std::unique_ptr<Node>`, so the template needs nothing more.

I prefer a template to a shared base class. A base class would change the layout of the node types and the way children are stored, and the only thing actually shared is this lookup. The template has to sit above FolderNode, because both structs call it inline. I keep Child as the public name so callers such as At don't change. The behaviour has to stay exact: compare with SameName, return the first match, and append at the end. Insertion order probably decides the encoded order. Existing tests on case-insensitive reuse of a child and on output order should pass unchanged. A test that looks up "Data" and then "data" on both node kinds and gets back a single child would pin this down.